When the service is stopped with a termination signal, the agents it is running, and anything they started in their own process groups, can keep running without it. They should all be ended before the service goes away. Separately, starting a program detached (such as the opener used to show a browser) reports success as soon as the exec works, even if the program fails straight away. Callers that care should be able to wait a short while and learn that the program exited with a non-zero status, so the failure can be reported rather than silently lost.

The registry behind spawned() holds one set of pids. It mixes the children of runChild, each of which leads its own process group (hence the kill(-pid, SIGKILL) once the child ends), with the keeper processes that startDetached forks. To end every agent at once on a stop signal, I need to know which pids lead groups that are safe to signal. Signalling a keeper's pid as a group would be wrong: the keeper exists to adopt what the program leaves behind, such as a browser, which should outlive the service. So I am adding a second set, groupLeaders, filled only by runChild under the same lock as the spawn and cleared wherever a pid is forgotten. The new endChildProcessGroups kills each leader's group and then calls endAdoptedProcesses for the orphans.

There is a race that matters once another thread can signal groups. Today runChild reaps the leader and only then calls forgetSpawned. In that gap the pid is free for reuse, and a concurrent kill(-leader) could hit an unrelated group. I will hold the registry lock across the waitpid and both erasures. The wait should be short, because the group has just been sent SIGKILL, so holding the lock there is acceptable. The lock is already held around posix_spawn, so registration and collection then both happen under the same lock.

The signal wiring is handled elsewhere. main now blocks the stop signals through endChildrenOnTermination before any thread starts, and I have to check that the POSIX version of that actually calls endChildProcessGroups. On Windows the job objects already take care of this, so the function there does nothing.

For startDetached I am adding an exitWait parameter, with a default of zero so current callers are unaffected. The report pipe used to carry one int holding the exec's errno. It now carries a two-int record: a kind, where 0 means an exec or fork failure with its errno and 1 means an exit status, followed by the value. When reportExit is set, the keeper waits for the opener and writes its status, encoded as 128 plus the signal number when the opener was killed by a signal. Only after that does it close its end and carry on reaping. The parent may have given up by then and closed the read end, so the keeper has to ignore SIGPIPE. Otherwise that late write would kill the keeper, and the program's leftovers would lose the process adopting them. When exitWait is zero the keeper closes the pipe at once, as before, and the parent's read blocks until it gets a record or EOF.

In the parent I start the keeper-reaping thread before reading. Then I loop: poll until the deadline, handle EINTR and partial reads, and stop at EOF or when time runs out. Running out of time counts as started. A full kind-0 record produces the system-error message. A kind-1 record with a non-zero value goes through exitStatusError. A zero exit is success. The Windows version gets the same meaning through WaitForSingleObject and GetExitCodeProcess.

Tests should cover several cases. Starting `false` with a wait should fail with an exit-status message, and a missing program should still fail with the errno text. A long sleep should return success in about the wait time, and zero wait should behave exactly as it does now. For termination, a runChild child that has spawned a grandchild into its group should have the whole group ended by endChildProcessGroups, and a browser-like process under a keeper should survive it.